Several source and test files no longer match what the project's clang-format configuration produces. Hand-aligned initializer lists and wrapped expressions differ from the formatter's output, so running the formatter produces unrelated churn that ends up mixed into real changes. Bring these files in line with the formatter so that reformatting leaves them untouched. Behaviour, test inputs and test outcomes must stay exactly as they are.

In this test file, two initializer lists are laid out by hand. The first is the `kPieces` table inside `mutations`, packed into two visually aligned rows. The second is the `inputs` vector in `ProgressMatchesTheWholeFileParser`, which packs several short strings onto each line. The formatter lays both out differently. It lines up `kPieces` in columns after the opening brace. For `inputs`, it puts one element per line because the list contains a long concatenated expression. The column limit is probably 100, but I only need whatever the formatter emits. Other files need the same treatment: the ternary in `EndlessSource::read`, the `::open` call in `createTemporary`, and the vector comparison, `sigaction` declarations and long `errorNumber` call in the disk folder test.

I could wrap these tables in `// clang-format off` to keep the hand layout. I would rather accept the tool's output, so the files stay format-clean without exceptions. The `struct sigaction ignore {}` line comes out awkwardly split, but that is still the formatter's choice, and I leave it as it emits it.

The key risk is altering content while moving text. Every string must survive byte for byte and in the same order. That includes `"\xff"`, the empty piece, `"\r\r\n"`, `std::string("3\0", 2)` with its embedded NUL, the 5000-character padding expression and the `"٣"` literal. The seeded mutations depend on the order of `kPieces`, so that order must not change. No new test is needed. The existing differential tests should pass unchanged, and running the formatter a second time should produce no further edits.